In the entry dialogs, someone who types the last field, presses Tab and then Enter can land on Cancel instead of OK. On GTK, Cancel sits left of OK, so Tab reaches Cancel first and the entry is lost. Tab should always reach OK before Cancel, whatever the platform's button layout. Some dialogs, such as the game result dialog, also need a button of their own in the button row.

Right now FinishLayout builds a wxStdDialogButtonSizer with OK and Cancel and then calls Realize. That lets the platform decide where they go. On GTK it puts Cancel left of OK, and the tab order probably follows the sizer, so after the last field Tab lands on Cancel. A keyboard user who then presses Enter throws the entry away. I keep the standard sizer so the visible layout still follows the platform. Then I call cancel->MoveAfterInTabOrder(ok), which forces OK to come first in Tab order no matter where each button is drawn. Reordering the buttons by hand would fight the platform's convention, so I don't do that.

The game result dialog now needs a Clear button, so FinishLayout takes an optional wxButton* extra that defaults to nullptr. Existing callers stay untouched. The extra button goes at the far left of a horizontal row, and a stretch spacer pushes the standard buttons to the right. It comes last in Tab order, after Cancel. The row is added with wxEXPAND instead of wxALIGN_RIGHT, so the spacer can do its job. When extra is null, the row holds just the spacer and the buttons, and they still end up on the right. The header needs a forward declaration of wxButton. A test should press Tab from the last field and check that focus goes to OK, then Cancel, then the extra button.